The program that renders the main window on its own no longer fits the window's new way of starting, and the window now loads stored settings. The rendered window should always show first-run defaults, whatever the current account has saved, and never touch that account's settings.

Today this program makes a temporary folder and passes its path straight to frmMain as the Desktop. The window now takes a WindowStart instead. In Form_Load it reads its choices through settingsFilePath(), and on close it writes them back. The tests find that settings file inside the "windir" folder, so the window probably locates it through the windir variable. Left alone, the picture would show whatever width, quality, format and colour the account last used. Closing the window would also overwrite the account's file.

So I point windir, set with qputenv and encoded by QFile::encodeName, at an empty temporary home before building the window. That way nothing stored is found and the defaults load. I set desktopPath to a Desktop folder inside that home rather than the home itself. Form_Load now creates the Desktop folder with mkpath, so it should land in the throwaway tree beside the settings. I leave files empty so no batch starts. I don't restore windir, since the process ends with the window. A check should confirm the rendered window shows the defaults even when the account has a settings file, and that the account's file is unchanged afterwards.